The four-corner mapping can change destination pixels outside the rectangle that TestFourCorner reports for the same corners. This happens with sheared or perspective quads and with tiny ones. Hosts rely on that rectangle to know what was touched, and the fuzzer has to leave the bound unchecked as a known open fault. The mapping should never write outside the reported rectangle, and a quad of vanishing size should draw nothing.

In the second pass, SetupSecondPass works out sample positions against the whole destination, and SetOutput sets the output extent to the layer's full width and height. Samples are placed at each line's centre. On a sheared quad, an edge sample can land a fraction of a pixel past the quad, so the store lands outside the box. I don't want to change the position arithmetic, because that would shift every sample. Instead I'll add a separate store limit to FourCornerPlan: storeSamples and storeLines. SetOutput will default them to the full output. For the second pass only, I'll clamp them to boxWidth and boxHeight, swapped according to alongRow. OutputOf then has to lower sampleHi and lineHi to these limits. The first pass keeps the whole intermediate.

The tiny-quad spill has a different cause. WalkLine casts the first difference to unsigned. A slightly negative e1, from rounding on a near-zero line, becomes a huge extent that smears one sample across the whole line. Clamping negative extents to zero fixes that. For tests, I'll map a sheared quad and a negative-coordinate quad into a 40×40 destination and assert that every changed pixel lies inside the reported rectangle. I'll also check that vanishing quads leave an 8×8 destination untouched for several source sizes. With both fixes in place, the fuzzer's spill allowance can go and it can check the rectangle strictly.